The export benchmarks no longer measure the export the window performs. For a list over a data source whose table has no row in edit, "Экспорт ..." now reads rows straight from the table and writes them as they come. The benchmarks still build the whole sheet in memory first through the grid's columns model, so their times and peak memory describe a path the real export skips. They should time the same path. Separately, the whole-process timing in scripts/bench.sh needs documents with different shares of valued lines: "--make-document FILE CUTS" should accept an optional count of valued lines per ten.

Right now BM_BuildList and BM_ExportList both put a GridColumnsModel over DSCuts, set CutsListColumns on it, and call GridSheet over every column, which produces a complete Sheet. BM_BuildList only checks that the sheet has CutCount rows. BM_ExportList cuts Sheet.Rows down to MaxXlsRows - 1 for the Excel 97-2003 case and gives the sheet to WriteCsv, WriteXls or WriteXlsx. ExportList has changed. When the model is a DataSource and its table has no row in edit, it creates a TableSheetRows from the source's cursor and the columns, and the writers take a SheetRows. The benchmark document is never in edit, so that is the branch I have to time.

The list benchmark will therefore build a TableSheetRows from fixture.Document.CutsTable().Cursor() and CutsListColumns(). Each iteration walks it with ForEachRow, passes each row of cells through DoNotOptimize so the formatting isn't optimised away, and counts the rows. The check against CutCount stays. The comment should now say that every cell is typed and formatted the way the grid shows it, because that is the work left to measure. The export benchmark hands the same rows to WriteCsv and WriteXlsx.

The xls cap needs a different approach. A streamed SheetRows can't be resized, so I'll write a small FirstRows adapter. It passes through Name and Columns, reports min(count, RowCount) rows, and in ForEachRow forwards only the first count rows. ForEachRow has no way to stop early, so the adapter still walks the remaining rows and drops them. That cost becomes part of the xls timing, and I think that's acceptable for a benchmark. The xls writer now plans and then writes in two passes, so it probably calls ForEachRow twice. The counter therefore has to be local to each call, not a member, or the second pass would write nothing. The "rows" counter can now be read from the adapter's RowCount or the list's RowCount, so I no longer need a variable set inside the loop.

For the document generator, MakeCut takes a valued-per-ten argument that defaults to a named constant of 5. The old test was i % 2 == 0. I want to keep it for 5 and still spread other counts across the cut, so the condition becomes i * valuedPerTen % LinesPerCut < valuedPerTen. With 5 it picks the even lines as before, so the benchmark fixture stays the same. With 0 it picks none, and with LinesPerCut it picks all. With 3 it gives three lines spaced apart instead of bunched at the start. MakeDocument passes the count through. main accepts four or five arguments for --make-document and clamps the fifth to 0..LinesPerCut, so a stray value can't break the arithmetic. A non-numeric argument reads as 0 through atoi, which means no valued lines. The file's header comment should describe the optional argument and its default.

Housekeeping: std::min and std::clamp need <algorithm>. <numeric> is no longer used once std::iota goes. GridSheet.h gives way to SheetRows.h and TableSheet.h. I'm not sure GridColumnsModel.h is still needed here, and that needs checking.

To test this, the row check in BM_BuildList must still pass. The xls run should report 65,535 rows and CSV/xlsx should report 100,000. A document made with "--make-document FILE N" should come out the same as the fixture's cuts, and runs with 0 and 10 should give documents with no valued lines and with every line valued.